The HTTP date unit tests duplicate work that the formatter fuzz check now does. For every row, the reading helper compares the throwing FromHttpDate with TryFromHttpDate. The file also has its own ToHttpDate/FormatHttpDate table and a 2000-sample random round trip of ToHttpDate through FromHttpDate. The same cross-checks are duplicated across the ISO 8601 and duration test files too. I want each unit test file to pin only its own behaviour: here, FromHttpDate's lenient readings and exact refusals under several TZ values. The equivalence and round-trip checks should live in one place, so there is one place to update when they change.

Right now Read in this file does two things for each text. It computes the whole-second result, or the exact error, from FromHttpDate. It also asserts that TryOutcome on TryFromHttpDate gives the same string. On top of that, two more tests cover the writer. WritesTheUtcImfFixdateOfTheWholeSecondTowardZero checks four fixed instants, including the int64 extremes, through both ToHttpDate and FormatHttpDate into a kHttpDateSize + 1 buffer. ReadsBackTheWholeSecondOfEveryFormattedTimePoint feeds 2000 mt19937_64 samples through ToHttpDate and back through Read. The file's comment then claims it exists to run under several TZ values, but most of its body is about agreement between two faces of the API and about formatting.

My plan is to let this file own only FromHttpDate's table in ReadsAndRefuses. The header comment should say that the lenient readings and exact refusals are what it checks. It should also say that ToHttpDate and reading back what it writes belong to the formatters' fuzz check. Read collapses to an Outcome around TruncatedSeconds of FromHttpDate, and its comment names the fuzz check as the owner of the TryFromHttpDate agreement. I'm deleting the two writer tests outright rather than moving them into another unit file. Keeping them would mean the fixed-point rows and the random round trip live in two places. The fuzz check probably covers the extremes and the truncation toward zero anyway, but I should confirm that it really exercises FormatHttpDate's returned end pointer and the int64 min/max cases before dropping them.

With those tests gone, the cstdint, limits and random includes have no users here. string and utility stay, since the rows are pairs and the outcomes strings. The same reshaping happens elsewhere. The ISO 8601 split helper stops comparing FromIso8601 with SplitIso8601 and the Try readers. The duration table drops its TryOutcome check. The strict ISO reader's tests merge Accepts and Refuses into one ReadsAndRefuses table with an Expected helper. TryOutcome may then lose its last caller, which needs a look.

The remaining table should still pin what it did before. That means exact Invalid and OutOfRange messages, such as the kHttpOutsideRange refusal for a negative asctime year, and whole seconds for accepted forms. All of this must still hold under every TZ the suite runs with. No ordinary test in this file now checks the Try face, so the fuzz target has to be built and run in CI for that guarantee to hold.